Several benchmark programs each carry their own private copy of the same median helper, some taking a QList<double> and others a std::vector<double>. The duplication invites drift between tools that are meant to report comparable numbers. One shared definition should be used everywhere.

In this benchmark file, an anonymous-namespace median takes a QList<double> by value, sorts it with std::sort and returns the element at size()/2. For an even count that is the upper of the two middle values, not their average. The same function appears in the editor benchmark, in the two script-build benchmarks and in the startup probe; the last three use std::vector<double> instead of QList. I want one bench::median in a shared Median.h that each tool includes and pulls in with a using-declaration, so the call sites stay as they are. Each local copy then has to go, or it would clash with the using-declaration.

The shared version probably has to accept both container types, either as a template or through overloads, and it must keep the upper-middle choice so reported figures stay the same. An empty input indexes out of range today, and the shared version should keep that behaviour. A test should pin odd and even inputs and both container types. The build files still need a look to make sure Median.h is on each target's include path.